The thumbnail commands count their images against a shared budget, but that share is released as soon as the command body returns. The reply text is still on its way to the page at that point. The share should last until the page actually has the answer, so concurrent thumbnail replies cannot overshoot the budget. Tests need a way to observe that hold.

AppHandle is gaining a pure virtual, keep_until_answered, which takes a shared_ptr<void> and keeps it alive until the current call's answer has reached the page. The thumbnail commands will lease from thumb_budget() and pass the lease in after building their answer. Because the method is pure virtual, the test fake in this header stops compiling until it overrides it. The fake answers as soon as the body returns, so by default its override should simply drop the pointer, releasing the lease immediately. That keeps existing tests behaving as before. I also need it to optionally hold the pointer, standing in for a shell whose answers are still in transit.

For that I am adding a hold_answers flag and a kept vector of shared_ptr<void>, plus an include of memory. A test can set hold_answers, run a thumbnail command, and confirm the budget is still taken. It then clears kept, which stands for the answer arriving, and confirms the budget frees up. A test should also cover the default path and check that nothing stays held. It is probably worth checking the error paths too: when the body fails, the lease is never handed over and is released at once.